The play list conversion code has lines that do not match the project's formatting style. Two ReportFileError calls in Convert are wrapped or run long in a way the formatter rejects. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In Convert, two calls to ReportFileError break from the style the rest of the tree follows. The first places its message string on the same line as the opening argument and continues a split literal under it. The second is one long line that probably runs past the column limit. Neither affects behaviour, but a formatter run would rewrite them. Mixing that churn into a real fix makes review harder. Other files are getting the same treatment: a long cast in FileUriToPath, a lambda passed to ReadPlayListFile, and string literals in the tests.

The fix is to break after `in,` and align the message under it, keeping the two adjacent literals as they are. Joining them into one string would leave user-visible output as it is, but changing the text would alter it, which is not the goal. The message text, return codes and control flow stay the same. No new test is needed; the existing tests that check these messages should pass unchanged, and a format check on this file should come back clean.